The landmark camera solve fails or settles on a wrong camera for two kinds of pictures. One is a long lens, beyond the 0.4 to 1 image-width focal lengths the starting grids and ellipse assume. The other is a photograph cropped to the board, whose optical centre is not at the image's centre. Both should be solved and land on the board's rings.

Today the starts come from homographyHypotheses, bullGridHypotheses and the ellipse. All of them either assume a focal length of about 0.4 to 1 image widths or turn a homography into a camera at a focal length they are given, through cameraFromHomography. A 3.6-width lens, or a crop whose principal point is far off-centre, gets no start close enough to converge. The detected crossings already span the board's plane, though. If I grow a homography from the best camera's matches over a few rounds with shrinking tolerance, it fixes the plane independently of any focal guess.

In this header I declare two things. The first is focalFromHomography. It solves the orthogonality and equal-norm constraints for 1/f², with the centre at the image's middle and square pixels, and returns none for a fronto-parallel view. The second is planeHypotheses. It emits cameras at the implied focal length and at 0.8 and 1.25 times it. When freeCentre is set and there are at least 40 pairs, it adds one more start whose optical centre is fitted to the plane's pairs. The caller should free the centre only when the seed explains its crossings worse than a bare homography does, so whole photographs keep a central centre. Tests should pin down a long lens solving to grade 0 within 1 px of the ring, and check that an accepted cropped solve lies on the ring.